The test helper that clears the clipboard before a check only drops the CLIPBOARD selection. Whatever an earlier test left in the primary selection stays owned, so a later check on the primary selection can still be met by that stale content. Both selections should be left without an owner.

Right now clearClipboard opens an X11Connection, returns false if it is not connected, and calls xcb_set_selection_owner with XCB_NONE only for the interned CLIPBOARD atom. It then does a round trip and reports whether clipboardOwner is XCB_NONE. The primary selection is never touched. So a test that copied text as a selection, or a widget that claims PRIMARY when text is selected, can leave an owner behind. A later polled check against the primary selection would then pass on that leftover state instead of on what the test itself did.

I'll loop over both atoms and release each before the single round trip. XCB_ATOM_PRIMARY is a predefined atom, so it needs no interning. x.atom("CLIPBOARD") probably returns XCB_ATOM_NONE when interning fails, and I skip that value rather than send a request with it. The return value still reports only on the clipboard, through clipboardOwner, so I'll say so in the doc comment. Checking PRIMARY as well would need a separate owner query, and that can come later if a test needs it. A test should copy something into both selections, call the helper, and confirm that both end up with no owner.